The roster window's text boxes have one fixed text size. Users cannot make the text larger or smaller with Ctrl++ and Ctrl+-, or go back to the standard size. The window also forgets which folder the last file was opened from or saved to. Both should survive a restart by being kept in roster.ini with the other settings. That way the window reopens at the chosen text size and in the folder the user last worked in.

Today the settings file parser handles keys up to `memo`, and SettingsFileText writes the sort choice, the window place and the memo, and nothing else. Settings is getting a `textPoints` field (standard 9, bounded by kSmallestTextPoints 8 and kLargestTextPoints 36) and a `folder` wide string. So I need a `text-size` key and a `folder` key in both Apply and the writer. For `text-size` I clamp through Number with those bounds. A missing or bad value falls back to whatever the field already holds, which is the default. `folder` round-trips through Escaped and WideFromUtf8 like `memo`. I only write it when it is not empty, so a first run does not leave an empty `folder=` line.

The header declares LargerTextPoints and SmallerTextPoints, so they belong here. Rather than adding or subtracting one point, I step through a fixed ladder (8 up to 36, with wider gaps at larger sizes) so each press makes a visible difference. Larger returns the first step above the current value, or 36 if there is none. Smaller returns the last step below it, or 8. A value that is not on the ladder, such as 13, still moves to a neighbouring step, and both ends stay put. A test should pin these down: 9 goes up to 10, 8 stays at 8 when going smaller, 36 stays at 36 when going larger, and settings text written and then parsed back keeps `textPoints` and `folder`.